The week-long soak test, which covers a pause, a link loss, a full disk and a relaunch, is unreliable in two places. When it reads a generated report with Windows line endings, lines that end in a carriage return are not parsed properly, so the channel rows and the last figures can be misread or missed. Its check on the widest gap in the first run's minutes also uses a fixed ceiling of 25, which breaks whenever the quiet pace before the full disk widens that gap. The test should read CRLF reports correctly and bound the gap from the test's own timing.

The `read_report` helper reads the report line by line with `std::getline`, which leaves any trailing '\r' in place. The `cells` lambda currently tries to cope by dropping a cell only when it is exactly "\r". That works only when the line ends in a bare comma. When the last field is a number followed by '\r', the cell holds "123\r". `std::stol` tolerates the extra character, so that part passes by luck. The bigger problem is the `channel_line` regex, "^CH[0-9]+,.*". In ECMAScript mode '.' does not match a carriage return, so a full match against a CRLF line probably fails, and those channel rows are never collected. The "Group/Time[m]," prefix check is unaffected, which explains why only some of the figures go missing.

I think the right fix is to strip a single trailing '\r' from each line as soon as it is read, before any matching or splitting. Once that is done, every line-based test sees clean text: the prefix checks, the regex and the comma split. The special "\r" case in `cells` can then go, leaving only the check for empty cells. A bare trailing comma yields no cell at all, since `std::getline` extracts nothing after it. I prefer this over patching the regex to allow an optional '\r', or trimming each cell. Either of those would handle one consumer and leave the next one exposed. Files with plain '\n' endings are untouched, because the strip only runs when the last character is '\r'. An empty line is guarded by the `!line.empty()` test.

The second problem is the widest-gap assertion. The loop measures the largest step between consecutive buffer minutes in the first run, and we expect the twenty minutes of full disk to produce it. The gap does not start exactly where writing stops, though. The step also includes the spacing of the buffers just before the disk filled, and at that point the program is running at the quiet pace. That spacing is `kQuietTickSeconds * (kB + 1)` seconds, so the gap can exceed twenty minutes by that amount divided by 60. The hard-coded 25 only holds if those constants happen to stay small. I will write the upper bound as `20 + kQuietTickSeconds * (kB + 1) / 60`. The tail check on `witness_.buffers.back().minutes` already uses the same expression, so the two stay consistent if the tick constants change. The lower bound of 20 and the `full_disk_lost` count stay as they are. I will also rewrite the comment to say that this is the widest gap, not the only one, and that it includes the quiet pace before it.

Integer division matters in that bound. If `kQuietTickSeconds * (kB + 1)` is not a multiple of 60, the allowance is rounded down, and the test could be a minute too strict. It is worth checking that the constants divide evenly, or at least that the slack is fine as written, because the existing tail check makes the same assumption.

While editing the file I will tidy it to the formatter's output: sort the includes alphabetically by path, and reflow the `Witness::consume` push_back, the `CycleContext` initializer and the list of log events. None of this changes behaviour, but it keeps the next review readable.

After these changes the soak test should pin down three things. Reports with CRLF endings yield the same bin times and channel figures as reports with LF endings. The full-disk interval is the widest gap in the first run, bounded by the tick constants. And the log events checked for both acquisition folders remain present.